This fuzz target stops on a broken invariant with a bare trap, so a crash report does not say which invariant failed: the vertex program's ARB text lacking "END", or the RC parser failing without recording an error. Each failed check should name its condition, the same way across the fuzz targets.

Right now the target feeds the input to CQorVertexProgramNV and, if it parses, converts it with ToArb and traps when the result has no "END". It then parses the input as NUL-terminated text with CQorRcParser and traps when Parse fails while GetErrors() is empty. Both use `if (bad) __builtin_trap();`, which dies with nothing printed. Other fuzz targets are moving to a shared FuzzQuiet.h: CFuzzQuiet replaces per-target stderr redirection, so checks and quieting should come from one header. I will include it and use its QOR_FUZZ_CHECK macro. I expect the macro reports the failed condition, probably even while output is quieted, but I still need to confirm that in the header.

The macro takes the condition that must hold, so each test flips. `find == npos` becomes `find != npos`. `!Parse(...) && GetErrors().empty()` becomes `Parse(...) || !GetErrors().empty()`. I must keep the short-circuit so Parse still runs first, before GetErrors is read. A test should confirm that valid and invalid inputs still pass both checks, and that a forced failure still stops the run and names its condition.